The parameter server's accept loop never really rests. Even with no clients connected and none waiting for a turn, it wakes at every stop-check interval just to see whether it should stop. That is pointless churn on an idle box. When there is nothing to do, it should sleep until a client actually arrives. A stop request must still end it at once, not after a poll interval. Receiving on a connection also makes an extra system call on the common path where the reply has not arrived yet. That waste should go away too.

Today `WaitReady` takes a plain `std::chrono::milliseconds` and passes it straight to `poll`, so every wait has a deadline. `TcpListener::Accept` has to be given one as well. As a result, `TParamServer::AcceptAll` loops on `Accept(kStopCheck)`, calling `TurnAwayOverdue` on each pass and `refusedPeers_.Tick()` on each pass that brings no connection. The finite timeout serves to notice `terminate_` being set and to keep that timed work going. Nothing can wake a thread blocked in `poll` on the listening socket, so polling the flag is the sole way to stop.

I want `WaitReady` and `Accept` to take an optional timeout, where no value means waiting forever; that maps to `poll(..., -1)`. The stop path then needs a way to wake the blocked thread. Closing the fd from another thread is a bad idea: the number can be reused while the acceptor still holds it, and close does not reliably wake a `poll`. A self-pipe or eventfd would work, but it means a second fd and more plumbing. Calling `shutdown(SHUT_RDWR)` on the listening socket should probably make `poll` report it ready. `accept4` then fails, so `Accept` returns null, and every later call does the same without blocking. `Stop` sets `terminate_`, calls the new shutdown, joins, and only then closes. The loop sees a null connection, ticks, rechecks `terminate_`, and exits.

The server may only sleep indefinitely when it has no timed work. So `TurnAwayOverdue` returns whether anyone is still waiting for a turn. Together with `refusedPeers_.Open()`, that decides between `std::nullopt` and `kStopCheck`. `Receive` still takes plain milliseconds; they convert to the optional implicitly. I reorder its loop to wait first and then call `recv` with `MSG_DONTWAIT`. EINTR, EAGAIN and EWOULDBLOCK go around again. Any other error, or a failed wait with its errno set (ETIMEDOUT on time-out), ends in `Fail(errno)`. One thing to check is that `Fail` reads errno before anything else can overwrite it.

A test should start `Accept(std::nullopt)` on a thread and give it a moment to block. It then calls the shutdown and expects the join to finish well under a second, with no connection returned. A further `Accept(std::nullopt)` must also return nothing at once, not hang. The existing timed-accept test still covers the timeout path.